MakeMemblockFromArray and MakeArrayFromMemblock reject fixed-size spans such as std::span<int, 4>. The call fails to compile even though the bytes are the same as with a dynamic span. Both functions should accept spans of any extent and behave the same for each.

Both templates are declared over std::span<T> alone, which means the dynamic extent. Template argument deduction does not apply conversions, so a std::span<T, N> with a fixed N cannot match, and the caller gets a deduction failure instead of a copy. The fix is to add the extent as a second deduced parameter, Extent. An overload per extent, or making callers convert to a dynamic span first, would only push the same boilerplate onto every call site. The bodies need nothing new, because data() and size() work the same for any extent, and both static_asserts still apply unchanged. A span of const T is still refused when filling from a memblock.

A zero-extent span probably reaches the "no elements" path in the detail helpers as before, but that needs a check. Plain std::array and C arrays still do not deduce directly either way, so callers keep wrapping them in a span. A test should pin down that a fixed-extent span compiles in both directions and moves exactly the same bytes as the equivalent dynamic span.